Wrong PINs are only counted after each guess is compared, so two kiosks guessing the same account at once can get past the attempt limit. Also, locking a registration id on the block form leaves the card account that id belongs to unlocked. Every guess should count first, and a registration-id lock should cover its accounts.

Today the payment, transfer and fee PIN screens call refuseLockedPin, compare the PIN, and only then call countPin, while the card screen calls recordWrongPin or recordRightPin after lookupCard. Two kiosks can both pass the lock check before either writes its count, so together they get more guesses than the limit. The fix is to take the attempt before comparing (admitPinAttempt) and clear the count only when the PIN matches. The block form counts against a registration key and not against an account. So once that key is locked, the card for the same account still accepts PIN entries. To lock both, I need the account numbers a registration id names. Those accounts can then go into the same attempt as the registration key.

In this file I look those up from data_tabungan_master by tab_alternatif. I use a BINARY comparison so only an exact match counts. If the id fails isLookupKey, I return an empty list and run no query. One id may name several accounts, so the function returns all of them. The block form's caller probably has to pass this list into the attempt, and I still need to check that. Tests should pin two things. First, after the block form locks an id, tapping that account's card also shows PIN TERKUNCI. Second, two threads each making 12 attempts against a limit of 15 get exactly 15 admitted and 15 recorded.